When the add-client dialog on the second counter is closed while its post to the server is still in flight, the answer is lost. The typed texts are not cleared after a successful post, and a retry may not reuse the same write key. The texts and the post should outlive the dialog, so that a post that succeeds after closing still empties them.

Right now enter3 keeps a plain ClientRow in m_clientTexts. Each opening of addClient builds an AddClientDialog over it with ClientRow::Form::NameAndPhone. The dialog itself owns the write key and the m_posting flag, and it starts LocalServer::write with itself as the context. If the dialog closes (it is WA_DeleteOnClose) before the reply arrives, the reply has nowhere to land. The texts stay filled even though the client was created. Reopening starts a fresh key and posting state.

I'm moving the texts, the form, the write key and the post into a ClientDraft QObject parented to enter3. It is created in the constructor before readPreferences, and its form is set to NameAndPhone there rather than passed at each opening. The dialog then reads draft.form, calls edited() on each keystroke so a new key is taken, checks posting() before posting, and listens to ClientDraft::posted for its status. The home screen needs the same switch. A test should close the dialog mid-post, answer success, and check that the texts are empty on reopen. It should also check that a retry after a failure, with unchanged texts, reuses the key.